The plot-stage routines, including the item information calculation, each take a long list of loose arguments: the store, model number, category counts, the common unit and its thresholds. Each routine also decides on its own where an item's delta, alpha and thresholds come from. For the unit models the threshold rows of the store hold no estimate during plotting, so readers have to work around them. I want every plot routine to read one item's fitted parameters from a single source, so that the routines cannot disagree about an item and the calls get simpler.

Today SUBINFO takes the Store, MODEL, K, UNIT and TAUC. It reads DELTA(I) and ALPHA(I) from the store and calls GPM to get the category probabilities at theta. It then forms the information as a squared alpha times the probability-weighted variance of G(c) around its mean, and returns the result through the INFO out-parameter. The header comment notes that the store's threshold rows hold no estimate for the unit models during plotting and are never read here. That caveat exists only because parameters are scattered across the store and loose arguments. Other routines handle the same split their own way: item_title picks UNIT or LAMBDA and builds unit thresholds itself, and PLOTDATA1 first calls fill_common_parameters on a mutable store.

The fix is to pass the fitted model as one object. SUBINFO then takes fm.item(I), which gives K, delta, alpha and tau already resolved for the model, and uses evaluate_point with PROBABILITIES instead of GPM. I could keep the loose arguments and only swap the probability call, but then every caller would still carry UNIT and TAUC, and the store's unit-model caveat would remain. With the parameters resolved per item, the comment about the threshold rows is no longer needed. I also return the information as a double instead of writing to an out-parameter.

The discrimination switch stays as it is: a is alpha only when the traits say so, otherwise 1. The G(c) and sum-of-squares form is unchanged. Every caller of SUBINFO has to change to the new signature and use the returned value; I still need to find them. A test should compare information values at several theta for each model before and after the change, including theta equal to delta and the unit models 1, 2, 5 and 6, and should check that the values are non-negative.